When the log file's path contains a name that is not valid UTF-8, the log does not land on the intended file. On a system where file names are just bytes, such a log path currently makes the application miss its own file. A reopen for append can then fail to recognise the temporary-directory log, and the "Log file:" line in the preamble names something other than the real file. Log opening, reopening and the reported path should all use the path's real on-disk name, whatever its encoding.

Right now every place in the logging code turns the CString path into a std::string with ToUtf8. That covers OpenLocked, which hands the result to OpenLogStream, and OpenInTempDirectory, which keeps it in g_tempLogPath. It also covers ReopenLogForAppend, which compares it against g_tempLogPath, and WriteLogPreamble, which prints it. That is fine for text, but a file name's bytes need not be UTF-8. If the CString came from such a name, the UTF-8 form is probably a different byte string from the one the filesystem knows. The open then targets another name, or fails.

The fix is to use ToPathBytes wherever the string stands for the file. That goes into the open, into the remembered temp path, and into the equality check that decides whether a reopen may follow links. The stored path and the compared path must come from the same conversion. If only one side changed, the inTemp test would quietly stop matching, and the temp log would be reopened with FollowLinks::kYes. For the preamble I print the path's own bytes too, so the line names the actual file. The version text and kMakerCopyright are ordinary text and stay on ToUtf8.

The shell-execute path elsewhere gets the same treatment, because a file handed to xdg-open is a path as well. A test should create a log under a directory or name that is not valid UTF-8. It should check that the file is created with exactly those bytes, that a close and reopen appends to the same file, and that the preamble line matches the name byte for byte. The runner's new maxFiles option is probably meant for a separate descriptor-limit case.